The camera worker comes with its own hand-rolled thread wrapper class, which duplicates thread-ownership logic that the desktop code already has in a generic form. Remove that one-off wrapper so there is a single shared way to run a worker on its own thread and shut it down.

Right now CameraThread owns a QThread. In its constructor it calls RegisterCameraTypes, creates a CameraWorker, moves the worker to the thread, ties deleteLater to QThread::finished, and starts the thread. Its destructor makes a blocking queued call to CameraWorker::Close, then quits and waits. Nothing in that is specific to cameras except the Close call and the type registration. I want FetchSession to hold a desktop::WorkerThread<CameraWorker> instead, so I am removing the class declaration, the QThread include and the two member definitions in the worker's source.

The generic template probably closes the worker the same way, with Close invoked on the worker's own thread and then a quit and wait. I still need to check that before I depend on it, because otherwise the camera session could outlive the thread. Type registration does not belong in a generic wrapper, so FetchSession::Start calls RegisterCameraTypes before it constructs the thread. A test should confirm that the queued request and answer types still pass across the thread, and that tearing down the session emits closed before the thread exits.